Building a program with many facts is slow. Facts are held back while recursion and functors are handled, but once recursion is unfolded, a recursive predicate's facts belong to its newly made base predicate. Those facts then sit among the statements and go through every later step. Collecting column names also reads every head twice. I want a fact-heavy program, including one with recursive predicates, to pass through those steps without its facts. The final program must be the same as today, with every fact back in its correct place.

Today `ProgramBuild` has a step pair, `take_facts_aside` and `put_facts_back`. The first calls `take_fact_tables_aside` on the statements and keeps the result in `facts_aside`, a single vector of position–fact pairs. The second hands that vector to `universe::put_facts_back` and clears it. The take happens before `name_anonymous_variables` and `unfold_recursion`. Unfolding rewrites a recursive predicate into unfolded steps and a base predicate, and the base predicate's facts are ordinary fact tables sitting in `statements`. So `apply_functors`, `find_dialect` and the steps after them walk those facts, and with many facts that is the bulk of the work.

The simplest fix is to take facts aside a second time, right after `unfold_recursion`. I can reuse the same step function under a new step name, placed before `apply_functors`. But a single vector cannot hold two takes. The positions recorded by each take refer to the statement list as it stood at that moment. The second set's positions index the post-unfolding list, which already lacks the first set. Merging them into one vector would mix two coordinate systems. So `facts_aside` becomes a stack of such vectors. `take_facts_aside` pushes onto it. `put_facts_back` pops and restores in reverse order, so each set is reinserted into exactly the list it was removed from. I still need to confirm that `universe::put_facts_back` inserts by the stored indices in the way this nesting assumes. I also need to confirm that an empty set, when there is no recursion or no base facts, restores as a no-op.

A tempting alternative is to make the first take reach into the predicates that unfolding will make. That would mean knowing the result of unfolding beforehand, so it isn't practical. Another option is to remap the first set's positions after unfolding. That couples this step to how unfolding reorders statements. The stack keeps each step local.

Separately, `collect_column_names` calls `lower_case_column_names` and `value_predicate_names`, and each loops over all rules and their head fields. With many facts the heads are long, so I fold both into one pass that returns both sets. In that pass, each field whose key is a string adds its lower-cased name. The same pass records whether any such key is the value column. The per-predicate "every rule defines it" bookkeeping with `try_emplace` stays as it was. One difference needs care. The old `defines_value_column` tolerated non-object fields through `find`. The new loop uses `at` like the old name collector did, and tests `parser::is_value_column` only on string keys. I believe the value column is always named by a string and heads always hold objects, but I should check `is_value_column` to be sure no non-string key ever counted before.

Nothing else in the step list should need to move. `put_facts_back` still runs once at its existing position and now drains the whole stack. Any other caller of `facts_aside` or of the two removed helpers would need updating, so I should search for them.

Tests should cover a recursive predicate that has facts and also uses functors, and check that the output is identical to before with facts at the right positions. They should also cover a program with no recursion, where the second take is empty. A value-column test should check that a predicate counts as a value predicate only when every one of its rules defines the column, and that column names still come out lower-cased.